Writing output through the replace-by-rename path has gaps. A file that cannot be renamed over is found out only after the new copy is written. A symbolic link, including one pointing to no file yet, should be followed and kept, not replaced. A set of outputs that fails once should commit nothing.

Today the header promises that a regular file is written beside the target and renamed over it, keeping mode and, where allowed, owner. It says nothing about a target that rename cannot replace: another user's file in a sticky folder, an immutable file, a mount point. In those cases the work is done and then lost at the rename. I want to find the reason up front and refuse before writing anything. Symbolic links need the same care. Renaming over a link would swap the link for a plain file, so I follow it instead. When it dangles, I create the file it names and leave the link as it is.

I also keep a flag on OutputFiles so that once any file in a set has failed, commit does nothing. Without it, part of the set could land while the rest is lost. Tests should cover a dangling link (the file is created, the link remains), a looping link (refused), a file in a sticky folder owned by someone else (refused with nothing written), and a later commit after an earlier failure (nothing renamed).